Language captions either require reading the chosen language file once for every caption or keep stale text after the file is edited. The wanted behaviour is that an edited language file takes effect at the next lookup, without re-reading the file for every caption.

The file-system abstraction can only check whether a path is a file, list files, read a file whole, or write it. Any caller that wants to notice an edit therefore has to read the whole file each time. The new language-text holder only wants to reload when the file changes, so the interface needs a cheap way to tell one version of a file from the next. I'm adding a stamp made of the modification time in milliseconds since the epoch plus the size, with equality defined. Comparing contents would defeat the purpose, because it still means reading the file. Time alone could miss a rewrite that happens within the timestamp's resolution, so the size helps there.

In the Qt implementation, QFileInfo supplies both values. It returns nothing unless the path is an ordinary file, which means directories count as missing. That matches what the interface promises. The fake gets a write counter standing in for the time, and a read counter so tests can check that no extra reads happen. The Qt test should cover three cases: a missing path, a directory, and a file whose modification time is set explicitly, so the exact value and the size get checked.